A database alias today can only keep host, port, dbname, user and service. So a workstation cannot ask for an encrypted link to the PostgreSQL server, or check that server against a certificate authority, without falling back to a service file. The alias should also accept the TLS mode and the path to a CA file. When the server cannot be reached in the way the alias asks, the user should get a plain message explaining why. Another gap: when a login that is not the owner meets a database that needs new tables or columns, the user should be told that the owner must first upgrade it, and how.

The message catalogue holds QT_TRANSLATE_NOOP strings in the "Msg" context. It already covers how a server connection string in an alias is checked. AliasServerKeyRefused says an alias keeps only host, port, dbname, user and service. AliasServerPasswordRefused sends passwords to ~/.pgpass or the service file. AliasServiceNameRefused limits the characters in a service name. So the parser has an allow-list of keywords, and the messages describe that list word for word.

I want sslmode and sslrootcert to join the allow-list. The key-refused text has to name them, or the message will contradict the parser. Each new keyword needs its own value check, like the one service already has. sslmode takes one of a fixed set: disable, allow, prefer, require, verify-ca, verify-full. Anything else should be reported with both the value and the keyword, which is why the message has %1 and %2. sslrootcert is a file path placed inside a conninfo string. I will refuse blanks, quotes, backslashes and semicolons rather than try to quote or escape them, so a path cannot break the keyword=value splitting. That is simpler than parsing libpq's quoting and matches how service names are already checked.

Once TLS is allowed, new kinds of connection failure become visible to users. libpq's own text for them is terse, so I add messages for each case: the CA file is missing or unreadable, the host name does not match the certificate, the certificate is not signed by the alias's CA, and the server offers no TLS while the alias requires it. The last three keep the server in %1 and the raw driver error in %2, so support can still see the underlying detail. The CA file check could probably run before any connect attempt, so users get a clear cause instead of a generic failure. I still need to look at how the connect code classifies driver errors, to see whether that can be done reliably or must fall back to DatabaseError.

Separately, a workstation role that may not run DDL can open a database whose schema is older than the program. DatabaseUpgradeNotPermitted tells the user that the owner must run balvoro-admin init --server with the connection info, and appends the driver error. The CONNINFO placeholder stays literal text, and %1 carries the error. Someone should check that this command name and README section really exist.

Other things that need to change include the keyword parser and its allow-list, the value validators, and the code that maps connection errors to these messages. The upgrade path must also detect "permission denied" during schema creation, rather than raising a plain DatabaseError. The translation files need the new strings.

Tests should pin down several cases. sslmode=verify-full and sslrootcert with an ordinary path are accepted. An unknown sslmode value produces AliasSslModeUnknown with both placeholders filled. A path containing a space, quote, backslash or semicolon is refused. Password keywords are still refused. A keyword outside the list still yields the updated refusal text. Where possible, a missing CA file should produce ServerCaFileUnreadable before any network attempt.